The times we give files converted out of a ZIP do not always match what `unzip` 6.0 sets on the same files when it extracts them. We take the catalogue's times, while unzip uses the local header's. We read an extended timestamp with its high bit set as a date after 2038, while unzip treats it as a date before 1970. And odd DOS dates, or wall-clock times in a summer-time gap or in a repeated hour, come out differently. We want the modification times of converted files to match unzip's exactly, so that archives built from the same ZIP carry the times users expect.

Today `modificationTimeOf` takes only the catalogue record. It returns the extended timestamp when the entry has one. Otherwise it reads the DOS date and time as local time through mktime, and returns nothing when mktime cannot place them. This departs from unzip in three places. First, mktime normalises out-of-range fields its own way: a DOS month of 0 or 13–15, a day of 0, or seconds, minutes and hours past their range. Second, mktime decides for itself what 02:30 means in a spring-forward gap and which of two repeated hours is meant. Third, the extended field's 32 bits are taken unsigned, while unzip reads them signed.

I want to mirror unzip's own counting of the DOS time rather than keep adjusting mktime's inputs, because mktime's answers in the gap and the repeated hour depend on the libc. unzip's counting works like this. Days come from the calendar, with every fourth year a leap year. 2100 is excepted only within its own year, so it still adds a leap day to the years after it. A month of 0, 14 or 15 adds no days, and 13 adds a year. Then the zone's standard offset is added, and an hour is taken off when local time at that instant is summer time. That makes 02:30 in the Berlin gap read as 01:30 standard time, and a repeated hour read as its later, standard one. For the extended field, a high bit set means a time before 1970, and we pass it over for the DOS time. The exception is a DOS time of 2038-01-18 or later, where the field is read unsigned.

Next, the local header. unzip uses the local header's times, and falls back to the catalogue's extended timestamp only where the local header has none. I plan to add a small struct holding the local DOS date-time and the raw extended value, plus a second overload that takes it. The 2038 rule then weighs the catalogue's extended value against the local DOS time, not the catalogue's. The entry reader has to parse the local extra field for the last 0x5455 field, and the conversion that writes the MPQ attributes has to pass these times through. Those are separate pieces to check. The listing itself keeps the 32 bits as they stand; only the interpretation moves.

The existing listing test for extended timestamps has to change. Its case "past 2038, read unsigned" still holds for the raw listing value. But its check against `modificationTimeOf` only holds when the value is below 0x80000000, so it gets a guard and a renamed case.

The new tests have to pin each of these quirks to numbers unzip produces, in real zones. Zone files may be missing on a machine, so I use POSIX TZ strings for Berlin and New York, plus JST-9 for a zone without summer time. The cases are DOS date 0 (1979-12-31 00:00) in three zones, day 0, months 0, 13 and 15 (and 15 in a leap year), the all-ones time field, and 2100 against 2101. They also cover summer time, the gap and the repeated hour in both zones, an extended time winning, and 0xF0000000 and 0x80000000 giving way to the DOS time. Finally, 0xF0000000 read unsigned from DOS 2038-01-18 but not from the day before. Every case should also read the same through the local-header overload when the catalogue holds some other DOS time.

A separate test should fix the precedence. The local extended time beats the catalogue's. Without a local one, the catalogue's is used. A catalogue value with its high bit set falls back to the local DOS time, or reads unsigned when that local DOS time is 2040.